Overwrite questions are asked through several separate interfaces: one for the schedule Apply with its own five-answer enum, a yes/no one for the holiday engine, and another for the repeat-pattern engine. Each needs its own adapter, and the schedule code wraps the same remembered answers in two near-identical classes. The schedule, holiday and pattern code should ask through one shared question interface and one answer type, with the caller saying which buttons the question offers. Behaviour must not change: same questions, same answers, same Cancel restore. The schedule tests must use the shared interface.

Today the schedule Apply takes a ScheduleQuestions, whose AskOverwrite returns a ScheduleAnswer of Yes, YesToAll, No, NoToAll or Cancel. Those are the same five values as OverwriteAnswer, which the repeat-pattern engine's PatternQuestions already returns. The holiday engine's HolidayQuestions has a third shape: ConfirmOverwrite returns a bool. RememberedAnswers sits on top of ScheduleQuestions. To feed the two engines it runs, the schedule code has ScheduleAsPattern and ScheduleAsHoliday. Both forward the question to RememberedAnswers::Overwrite. They differ only in that the pattern one holds back Information messages, because the schedule reports its own closing counts, while the holiday one passes every notice through.

The cause is simply that each engine grew its own question interface. Every caller that answers questions pays for it: the command line has RecordedQuestions and PrintedQuestions built on HolidayQuestions, and there is a separate PrompterScheduleQuestions for message boxes. I want one interface, OverwriteQuestions, with AskOverwrite returning OverwriteAnswer plus Tell, shared by all three engines. ScheduleAnswer, ScheduleQuestions and PrompterScheduleQuestions then go away from the schedule header, along with its include of the prompter header.

One interface has to serve two kinds of question: the holiday dialogs' plain yes/no and the schedule's five buttons. I could keep a bool method beside the enum one. Instead I pass the set of buttons as an OverwriteChoices argument, so a prompter can build the right message box from it, while scripted answerers can ignore it. RememberedAnswers asks with YesYesToAllNoNoToAllCancel. The two adapters fold into one ScheduleAnswers class whose tellsInformation flag keeps the one real difference: off for the pattern engine, on for the holiday engine. It returns Yes when RememberedAnswers says overwrite, and otherwise presumably No.

The edge case is the holiday engine. It used to get a bool and now gets an OverwriteAnswer, so I need to check how it treats YesToAll, NoToAll and Cancel when a standalone caller offers only yes and no. The schedule path is unaffected, since ScheduleAnswers only answers yes or no, and Cancel is still caught in RememberedAnswers, which sets Cancelled. The command line's RecordedQuestions becomes an OverwriteQuestions returning No. PrintedQuestions, PlainText, CountryOption and CountryNamed leave that file; where their users now get them from still needs a look so nothing is left dangling. The dialog code and any other HolidayQuestions or PatternQuestions implementers also need moving over.

In this test file the changes are mechanical but must keep their meaning. ScriptedScheduleQuestions derives from OverwriteQuestions, takes the choices argument unused, and queues OverwriteAnswer values. The per-answer cases keep the same expected counts: Yes then No asks twice, and YesToAll or NoToAll ask once. The Cancel case still expects Ran false and Stopped true. The recorder in the HolidaysByYear test, which stood in for the holiday dialog, now answers OverwriteAnswer::Yes where it used to return true. That keeps the check that the dialog's questions and marks match the Apply's.

The tests should pin down that unifying changes nothing visible. The question texts asked must stay identical, in both the replace test and the holiday-dialog comparison. Each answer must overwrite exactly what it did before, and Cancel must still bring every day and reason back and say nothing more. It would be worth having ScriptedScheduleQuestions record the choices it was offered and assert the five-button set for schedule questions. That would catch a caller passing the wrong set, which ignoring the argument never would.